The TMDB show fetch has no test for a show whose details reply carries a null backdrop path, a blank poster path and an empty network list. The columns that come from these fields should stay empty, not hold a bogus image address. No TVDB or image request should be made. The TMDB show's banner should stay empty as well. This should be locked down so a later change cannot break it quietly.

The existing cases feed TMDBGetShow well-formed details and check the stored row. None of them cover missing artwork. TMDB sends backdrop_path as JSON null and can send a whitespace-only poster_path. A naive join of the image base address with that value would store a bare base address or a blank-suffixed URL. An empty networks array could leave a stray separator or fail on index access. I add a case to the provider tests that builds the details from the existing helper, sets backdrop_path to null, poster_path to two spaces and networks to an empty array, and stubs the external_ids and details replies.

UseTVDBArtworkFallback is switched off so any TVDB lookup shows up as a stray request. The test asserts that backdropurl, posterurl, bannerurl and network are all empty strings and that tvdbid still comes from external_ids. It also checks that the TVDB mock saw no requests and that no TMDB request target contains ".jpg". If the code does not yet trim or null-check these fields, that needs a look alongside this test.